Text that reaches the terminal can come straight from the portal: names, paths and notices. If that text carries control or escape characters, they are written as they are. Everything shown to a person, including the download progress line and download notices, should go through one output path that neutralises such characters. Our own carriage-return progress drawing must keep working, and JSON output must stay untouched.

Today the download holds its progress sink as a plain std::ostream pointer. It ends lines with '\n' followed by the std::flush manipulator, both in endProgressLine and after the final drawProgress. The notices stream is written the same way. The app is moving its human-facing out and err to output::Screen, and drawProgress now takes a Screen, so the download has to hold a Screen pointer too. Screen probably does not accept stream manipulators, so I flush through the reference that the insertion returns. I treat request.notices the same way, since its type likely changes alongside.

The progress line starts with '\r'. It is wrapped with Markup::ours inside drawProgress, so our own carriage return should pass through unescaped. The null checks on progress and notices and the drawn flag keep their meaning. Tests should check three things: the progress line still redraws in place; the closing newline and flush still happen before a notice; and a portal-supplied path with escape characters comes out neutralised in the text output but not in the JSON.